When a test drives the program against the simulated bench and a module stays silent, the test cannot tell. It has to wait out the program's whole time-out before moving on. Under the sanitizers and with tests running in parallel, those time-outs are set generously, so every deliberate silence costs real seconds and makes the suite slow. The simulator already decides, for each frame it takes in, whether anything goes back. It should be able to tell a test that follows along about each frame as it happens. It must never stall the line when nobody is reading that report.

Right now the server reads whatever arrives on the master side of the pseudo-terminal, stamps lastInputUs_, and feeds the bytes to frames_. It then calls answer() for each complete frame. answer() asks bus_.receive() for a WireReply at the line's baud and queues reply.early and reply.bytes for their due times. Whether a frame gets any answer is known the moment receive() returns. That knowledge stays inside the process, and the only thing it writes to standard output is the device path at start-up. A test on the other side sees a silence only as an absence of bytes until its time-out fires.

I want an opt-in switch, --verdicts, that prints one line per frame taken in: "V END ANSWERED". ANSWERED is 1 when either the early or the normal reply is non-empty, and 0 otherwise. The hard part is tying a verdict to the frame the test thinks it sent. Counting frames would drift as soon as a reopen, a partial frame or stray bytes put the two sides out of step. So I count bytes. I keep bytesRead_ as a running total of everything read from the terminal since start. For the verdict I take bytesRead_ minus frames_.pendingBytes(), which is the byte offset where this frame ends, not counting data already read behind it. The harness can compare that offset with its own count of bytes sent. If they match, the verdict is about the latest frame. If END is ahead, bytes got in that did not go through the following line, and it should call the result unknown. Because the count spans the whole run, reopening the port does not reset it. The harness already zeroes its own count on each start.

The verdict has to be computed right after receive() and before the replies are queued. It depends only on receive()'s result, and it should go out as early as possible so the reader can stop waiting.

Blocking is the risk. If a test starts the simulator with --verdicts and then never reads stdout, the pipe fills up. A blocking write would freeze the server loop and with it the serial line under test. That would be far worse than losing a verdict. So after the path line has been printed and flushed, I set O_NONBLOCK on STDOUT_FILENO, only when verdicts are on. I write each line with a single ::write of a snprintf buffer instead of through stdio, so no partial line is left sitting in a buffer. EAGAIN means the reader fell behind; that verdict is dropped and the next one still goes out. Any other error, such as a closed pipe, turns verdicts_ off for good. The reader has to treat a missing or stale verdict as unknown and fall back to its time-out, never as silence. The usage text and the header comment need the new option, and the Server constructor takes the extra flag.

On the test side, the process wrapper now always passes --verdicts, tracks bytes sent, and parses the "V" lines. The e2e bench wraps the device line so it follows the simulator and keeps a clock of its own. Those pieces consume the format, so the format has to stay exactly three space-separated fields.

A test should pin down several cases. A frame to a known module gives END equal to the bytes written and ANSWERED 1. A frame to an absent address gives ANSWERED 0 without waiting for the time-out. Two frames written in one burst each get their own END. A simulator whose stdout is never drained keeps answering on the line.